Both download windows, the inactive one and the active one, each carry their own copy of the same slot-walking loops. One loop collects the visible rows for scrolling and the other marks which row is selected. That duplication means any fix to row handling has to be made twice and can drift apart. Both windows should share one implementation of these two behaviours, and what users see should stay exactly as it is.

Today inactivas::onScroll walks slots_ from index 1 up to kSlots. It collects every slot's indicador where the slot is used and the indicador is non-null, then hands that list to list_.placeRows. selectRow and clearSelection repeat the same walk to call setSelected, with k == i in one case and false in the other. activas has identical loops. Slot 0 is the template row, so both loops skip it. The shared list header already describes the common list area, so I'll put two static templates on RowList. usedRows returns the rows, and markSelected takes the table and a selected index, where 0 marks none. clearSelection then becomes markSelected with 0, which works because slot 0 is never visited.

The templates bound the walk by table.size() instead of kSlots. That only matches if slots_ is a fixed-size container of kSlots entries, which I still need to confirm. They also need the full download type for setSelected, so the header includes rows/download.h in place of the forward declaration. Any test should pin down that selection highlights exactly one row, that clearing highlights none, and that scroll placement keeps slot order.